Village particle effects are created and registered with the village screen in many separate places, each in its own slightly different way. When an effect asset is missing, some of these paths make an emitter anyway or dereference it. Every village effect should be spawned the same way, and a missing effect should quietly produce nothing.

In this file, TVillageEvilSmoke::Init builds Emitter and Emitter2 with TEmitter::Create and passes each to a local ToVillage helper, which adds them to VillageScreen when it exists. Other village files copy the same pair of steps. One keeps its own AddEmitterAt. Another calls village.AddEmitter directly. In TUpgrade::BuildFinish, building_effect is dereferenced without a null check before village->AddEmitter is called. None of them checks whether the effect is null before creating the emitter.

I'll put one shared free function in the village mode's header and source file. It returns null and adds nothing when the effect is missing, and otherwise creates the emitter, registers it, and returns it. ToVillage and AddEmitterAt then go away, and every call site uses the shared function. Callers that touch the result, such as Emitter03's BorderRect setup and building_effect->Config, need null guards. In this file, Emitter and Emitter2 can now be null. Any code that dereferences them, probably the later update that calls Follow, needs checking, and Follow already returns early on null. A test should check two things: a null effect gives a null emitter with nothing registered, and a valid effect gets added exactly once.